The crash-report command handlers repeat the same manual unwrap-and-forward-the-error boilerplate for every fallible call, and the returned Answer can be silently discarded. They should read like the other command files: concise error propagation, with unused answers flagged by the compiler.

Today pending_crash_report, discard_pending_crash_report and submit_crash_report each return a plain Answer. Two of them spell out error forwarding by hand. discard_pending_crash_report stores the result of crash::discard_pending_crash_report, tests it and returns fail(discarded.error()). submit_crash_report does the same for the "report" argument and then dereferences *report inside the run_blocking lambda. The workspace and shell command handlers, and the helpers they rely on, are moving to KIVO_TRY and KIVO_ASSIGN_OR_RETURN, with [[nodiscard]] on each handler. This file should match them rather than keep its own idiom.

I use KIVO_TRY where only the failure matters. I use KIVO_ASSIGN_OR_RETURN where the value is needed. After that, report is the unwrapped value, so the lambda uses it directly, not *report. The lambda still captures by reference, and call.run_blocking still gets the same fallback message, "crash report submission could not run". A test should check that a missing "report" argument still gives the same failure. It should also check that a failed discard still surfaces its error and a successful one still returns null.